When a new frame is requested on a movie handle, the API layer steps the movie itself by working out the next position and seeking to it. The file stream should own that step, so every caller advances a movie the same way. The file's formatting should also match the project style.

Today StepMovie takes the manager's stream, dynamic_casts it to CFileStream, and calls Goto(static_cast<int32_t>(movie->Position() + 1)). So the export layer knows how a movie moves one frame on, including the signed cast on the position. I will give CFileStream a single member for that step and have StepMovie only delegate. This keeps the stepping rule in one place, next to Goto and Position, rather than copying the arithmetic into each caller. Streams that are not files still fail the cast and do nothing, as they do now.

For the new member, I first keep exactly Goto(Position() + 1). Whether it should look at LoopPlay or stop at the last frame still needs a look in the stream code. I also put ZelIr_GetFrames across several lines, like the other formatting touch-ups. A test should check that a new-frame request on a movie moves the position by exactly one, that non-file handles are unchanged, and that ZelIr_GetFrames still returns 0.